The term/class navigator is inconsistent with itself. It lists the terms when it loads, but reads a term's classes only when that term is first opened. A term opened later can therefore show classes, names or terms that did not exist at load time, and a read can fail in the middle of browsing. The tree should show the plan exactly as it was at load time until the next load. A click below the last node should not clear the selection or close the open term. A failed read should be reported to the window that owns the tree.

Today LoadTree runs one query through m_query to get the terms that have at least one class, and builds a TermNode holding only the term code and name. When a term is expanded, readClasses runs a second query for that term's classes and builds the class nodes from it. Between these two moments the database can change. A class activated or renamed after the load shows up in a term opened afterwards, while a term opened earlier keeps the old picture. If the second query fails, the widget calls ShowMessage itself, halfway through a browse. The window's lists were loaded for one moment, and the tree no longer matches that moment.

I keep the lazy part that matters and drop the part that causes harm. What is expensive is creating thousands of QTreeWidgetItems, not reading the rows. So LoadTree now gets the whole plan at once from a loader: a flat list of classes, and terms that each carry positions into that list. Each TermNode takes ownership of its positions. The widget keeps the class list in m_classes. makeClassNodes, which replaces readClasses, builds the nodes from that list on first expand and then clears the term's positions, because they are no longer needed. Re-querying per term cannot give a consistent snapshot. Building every node eagerly would bring back the slowness the lazy approach avoids. LoadTree clears m_classes along with the tree, so each load starts fresh.

The loader is a std::function returning an optional plan, with ReadTermClassPlan as the default. The SQL moves out of the widget, and so do the QueryObject and the message includes. A test can then feed in a plan without a database. On nullopt the widget emits readFailed and returns false. Each of the windows that host the navigator probably needs to connect that signal and show the read-failed message that the widget used to show. I still need to check every one of them.

The mouse handling has its own gap. A left press on empty space below the last node passes through to QTreeWidget, which clears the selection and, through singleExpand, probably closes the open term. No TreeClick is emitted, so the tree no longer agrees with what the window shows. I add an onNode check based on indexAt, and treat a press that is not a left press on a node as ignored. While m_ignoring is set, moves with a button held are swallowed, so dragging from empty space cannot select the nodes passed over. Releases are swallowed too, until no button remains. A press that arrives while another button is already down is also swallowed. A double click off a node, or with another button, sets m_ignoring as well. The header comment changes to say that only a left click on a node selects and notifies.

One edge case in makeClassNodes: a term whose node is already made must not be made again or doubled. hasClassNodes guards this. The positions index m_classes from the same load, and a reload replaces both together.

The tests should pin down the following. After a load, activating classes, adding a term, renaming a class and even renaming away the link table leave a term opened later showing the load-time classes and names, with no readFailed. The next LoadTree shows the new state. A loader-only test checks codes and ordering, and that readFailed is emitted on nullopt. For each hosting window, a click below the last node leaves the window image and ShownClass unchanged.